Two map-window test files each keep their own private copy of a `surface` lookup and of an `act` helper that drives the map window: choosing a file or scale from the lists, pressing on the map, closing the window, and falling back to `MainWindowDriver::act` otherwise. The copies have already drifted. One handles only a few verbs, while the other also handles drives, fields, folders, typed scales, drags and right presses. Tests that drive the map window should share one helper, so that behaviour stays consistent and a fix lands in one place.

Right now this file defines `surface`, which finds the window's `MapSurface` child, and a small `act`. That `act` loops over action strings and splits each one at the first space into a verb and an argument. It handles "file" by clicking the matching item in the `File1` list, and it fails unless exactly one item matches. It handles "scale" through `chooseEntry` on `Combo2`, "press X,Y" by clicking the surface's viewport at those viewport coordinates, and "close" by closing the window and flushing deferred deletes. Anything else goes to `MainWindowDriver::act`.

The other test file has a larger `act` of the same shape. In that one, "press" is described as working on sheet pixels wherever the view shows them, while "vpress" works on viewport coordinates. That difference is the real hazard when I merge the two. This file's `kIncident` is a point meant to be read on the georeferenced sheet, so I need to check what the shared helper's "press" means and keep the "press" or "vpress" actions in this file's tests on the coordinate space they assume. Otherwise a scrolled or scaled view would silently hit a different spot.

I'll move `surface` and the fuller `act` into a shared support header, which these two files now include, and delete both local copies. I prefer this to copying verbs from one file into the other, because that would just keep two copies to drift again. It also beats folding map-window verbs into `MainWindowDriver::act` itself, since that driver is generic to the main window. The new header probably also needs to be added to the test build sources. This file's tests, including the estimate and reached-rows checks, should pass unchanged through the shared `act`. That confirms that "file", "scale" and "close" behave as before.